The virtual module's reply handling lives inside the command-finishing code. Looking up the reply, choosing the rate it leaves at, applying a baud command's new rate, and splitting the reply into paused pieces are all mixed in with event reporting. That makes the reply behaviour hard to test or reuse without running the whole virtual module. The five-second send timeout is also a private constant here, although every line write needs it. I want reply sending to be self-contained and testable on its own, with the same observable behaviour as today.

Today `finishCommand` does everything itself once a command is understood and `answerCommands` is on. It asks `ModuleProtocol::replyTo` for a reply and remembers the current `m_moduleRate` as `sentAt`. It builds the line with `m_line.onLine`, stores `newRate` if one is non-zero, and then writes the line in `replyPieceSize` chunks, sleeping `replyPause` on `m_stop` between them. If the sleep reports a stop, it returns without reporting anything. Otherwise it reports a Reply event with the reply text and `sentAt`. The `kSendTimeout` of five seconds is a file-local constant, used both here and in `send` and `sendPieces`.

I want that sequence in its own small class that holds the `LineWriter`, the stop `Wakeup`, the shared rate atomic, the piece size and the pause. Its one call, `answer(command)`, returns an optional holding the text and the rate it went out at. `finishCommand` then only decides whether to answer and reports the event when something comes back. I prefer this to moving the logic into `LineWriter`. The writer shouldn't know about the protocol or about rate switching, and a separate class can be built in a test around a fake terminal without a whole `VirtualModule`. `kSendTimeout` moves onto `LineWriter` as a public static, because the new class's writes need the same limit and a second copy would drift. The two remaining call sites in this file switch to `LineWriter::kSendTimeout`.

The edge cases must survive the move unchanged. A `replyPieceSize` of 0 still means the whole line in one write. A stop during a pause still means no event: the optional comes back empty, the same as for a command with no reply. The reported rate must still be the one loaded before any baud change is applied, while the stored rate ends up as the new one. I'll keep the existing order of loading the old rate, storing `newRate` and writing. I still need to check in `LineWriter` how the rate is read during a write, to confirm that this order matches the intent that a new rate holds only after its reply. The constructor order in `Impl` matters too. `m_replies` has to come after `m_line`, `m_stop`, `m_moduleRate` and `m_options`, which it does when declared right after `m_line`.

Tests should pin down the following:
- An unknown command yields nothing and writes nothing.
- A baud command yields its reply tagged with the old rate, and the shared rate afterwards holds the new one.
- A non-zero piece size splits the line into writes of at most that many bytes each.
- A stop triggered during a pause returns empty, so no Reply event is reported.